The preview pane works out what picture to show while it paints, on the dialog's own thread. To do that it checks for cached and sibling metafiles, reads DXF drawings in full (up to a size cap), and asks the shell for thumbnails. A slow disk, a large drawing or a slow thumbnail handler can freeze the dialog. Some shells also answer with an all-black image when they have no thumbnail, and the pane shows a black box. The choice of picture should be made without stalling the window, and a black box should never appear.

Today `draw_preview` does everything when the pane is drawn. It looks for a cached metafile and draws it over the old picture. Otherwise it clears to the window colour and looks for an `.emf` beside the file, falling back to the cached path. It then hands the result to a `MetafilePreview`. For a `.dxf` no larger than `kLargestDrawnFile`, that object reads and parses the whole drawing inside `draw_into_dc`. Otherwise it asks `shell_thumbnail` and falls back to `shell_icon`. The file checks, the parse and the shell calls all run in the paint path, and that is why the window can hang. `thumbnail_of` also accepts whatever bitmap `GetImage` returns with `SIIGBF_THUMBNAILONLY`, so an empty answer shows as a black rectangle.

I want to split choosing from drawing. The decision about which kind of picture a file gets moves into the platform-neutral picture source, which can run on background threads and post its result back to the dialog. This file keeps only two jobs: drawing a `Picture` it is handed, and answering, for the source, whether the shell has a thumbnail. So `FilePreview`, `MetafilePreview` and `draw_preview` go. With them go the uses of `cached_picture_path`, `exists`, `change_extension` and the DXF size cap, so the `dialog_services.h` and `util/path.h` includes drop too. The size cap probably belongs with whatever now reads the drawing; I still need to check that it survives there.

`ShellThumbnailProbe::has_thumbnail` is called off the UI thread, so it starts COM itself with `CoInitializeEx` for the length of the call. It uninitialises only if that call succeeded, which keeps a thread already in another apartment balanced and lets it still try. It asks at `kSmallestRequestedSize` because only presence matters, and it deletes the bitmap at once. `draw_picture` switches on `PictureKind`. A cached metafile is drawn over the previous picture; every other kind is drawn onto the window colour. A drawing is drawn from already-parsed geometry. A thumbnail is fetched at the pane's size (at least 32), drawn, and freed. I drop the old per-object caching, since the picture is drawn once per load or resize. If the shell no longer yields a thumbnail, that case falls through to the icon, so a probe that was right a moment ago but is stale now still shows something.

For the black box, `thumbnail_of` now treats a failed call or a null bitmap as no thumbnail. It also reads the bitmap back as 32-bit pixels with `GetDIBits` and rejects it when every pixel is zero. A zero-size bitmap counts as blank. If `GetDIBits` returns fewer rows than expected, I keep the bitmap rather than guess. One edge case: a true black image with no alpha would be rejected. That is probably rare enough to accept, since the fallback is only the icon.

Elsewhere, the header needs the new declarations and should include `picture_source.h` and `preview_fit.h` from their `app/dialog` locations. The dialog has to stop calling `draw_preview`. It needs to run the source in the background and handle its posted results, which fits the `kRunPostedTasks` message, and then call `draw_picture` with the chosen picture.

Tests should pin down a few things. `has_thumbnail` should be false for a file type without a thumbnail handler. A blank bitmap should never reach the pane. A DXF should end up drawn in `kDrawingColour`; the UI driver's `drawn` command can count those pixels after a drop, which checks the drawing path end to end. A thumbnail that disappears between probe and draw should still show the icon.